The launcher test reads the launcher from the general Windows build directory, so it can end up checking something other than the 32-bit launcher we actually ship. It should check the shipped launcher, including when the tests themselves are built as 64-bit.

Right now LauncherPath reads SFX_WIN_BUILD_DIR, falls back to "build/win", appends "/launcher/launcher.exe", and turns the Unix-style path into a "Z:" path. That directory is whatever Windows build the tests came from. If the test binary is built as 64-bit, that tree probably holds a 64-bit launcher, and the test's claim that the file is a 32-bit GUI executable importing only Windows DLLs would be made about the wrong artifact. The test reads the executable as data and never loads it, so it needs no matching bitness. It can always point at the shipped 32-bit build.

I'll have the test read SFX_SHIP_BUILD_DIR instead, and note in the header comment that a 64-bit test build checks the 32-bit launcher this way. The "build/win" fallback stays as is. Whatever runs the tests probably needs to export the new variable and still needs a look. The test should keep pinning the 32-bit machine type, the GUI subsystem, the system-only imports, the size, and the resources.